The manual-control, compression, hydraulic-station and hold panels are built inside the main window. That code exposes dozens of raw public widget pointers, such as TTEMP, NORMA and the CONT_* buttons. Each panel should own its own widgets so the window class gets smaller. Tests and behaviour must stay the same.

Right now the window class holds public pointers for every widget on the four manual panels. That covers the pump and grip buttons, the set-point line edits, and the station labels TTEMP, TTEMP1, TMASLO, TFILTR and NORMA. Build* methods fill these in, and ApplyPressSetPoint takes a QLineEdit. I am moving each panel into its own console class. The window keeps tensionPanel_, compressionPanel_, stationPanel_ and holdPanel_ as private members. ApplyPressSetPoint will take only the channel, and the panel will supply the text.

Once the fields are gone, the OperatorDay test can no longer read window->TTEMP and the other labels. I would rather not add accessors just to serve tests. The test already locates buttons by object name through Click, so it can look up the labels with Find<QLabel> by name in the same way. For that to work, the new panels must keep the object names TTEMP, TTEMP1 and NORMA. The texts "0.0 °C" and "0 ч" must not change, and MegaButton45 must still close the panel. Other tests that touch the removed pointers probably need the same conversion.